The data-model tests measure the ground by their own copy of the terrain's surface formula. That copy interpolates the heightmap over two triangles per 22 m block, and it also builds a separate voxel world. If the program's terrain ever shapes or places its ground differently, these tests keep passing against a surface the program no longer uses. I want them to measure the ground exactly as the running program does. I also want them to pin what the heightmap must look like: real hills and a basin, staying below the forest slabs at y = 10, with the first camera view from (9, 9, 0) clear of the ground.

Today `Ground` loads `hm02.bmp` into a `terrain::HeightGrid`, and its `at` rebuilds the surface by hand. It finds the block by flooring x/22 + 4 and z/22 + 4, clamps the index to 0..7, and picks one of two triangles by whether u + v ≤ 1. The soil-depth test then builds its own `VoxelWorld` from the same grid. So the tests check a model that sits beside the program, not the program itself. That diagonal split is exactly the kind of detail that can drift silently.

I'll give `Ground` a `Terrain` built from the grid. `at(x, z)` will ask it how far the surface lies below a point at y = 100 and subtract that from 100. This reads the height through the same query the program uses, so the hand-written interpolation goes away. Reaching into the terrain's internals would be tighter coupling, so I avoid it. Starting at 100 is fine as long as the ground stays well under it. The heights I expect sit below 9, which leaves plenty of room.

The voxel world for the soil-depth check should be the one inside that terrain, `ground.land.world`, not a second one. Then the blocks and their origins are the ones the program actually owns. `Terrain.h` probably pulls in the voxel world, so I can drop the direct `VoxelWorld.h`, `Mesh.h` and `<utility>` includes. I still need to check that nothing else in the file relies on them. `WallAndRocksAreGroundedAndClearOfTheStart` also uses `Ground::at`. It should keep working unchanged, since it only needs heights, but I'll confirm its tolerances against the terrain's own surface.

The renamed test, `StartGroundKeepsSoilDeepUnderTheSurface`, will also pin down the heightmap itself. It scans every entry for the minimum and maximum. The low must be under −2 and the high above 6 but under 9. That catches a flat or inverted map, and also a map whose peaks reach the forest slabs at y = 10. Next, the ground at (9, 0) must lie under 7, so the opening camera at (9, 9, 0) looks over the terrain rather than into it. The existing soil-depth lambda and its expectations stay as they are, only reading the terrain's own world.